When "新建" (new database) is pointed at a file that already exists, the file is replaced with no warning, and any exam records in it are gone. Before replacing anything, the user should be asked, in words that name the file and say how many records would be lost.

This file holds the user-facing Chinese strings as inline constants: the new/open database dialog titles and the `.edb` filter. Today it has nothing that warns before "新建" replaces an existing file. A fixed constant cannot carry the file name or the record count, so I am adding two small inline functions instead. One is for a database that holds exams, filled with `.arg(fileName).arg(exams)`. The other is for an existing file that is probably not a database with exams. Each ends with "是否继续？".

The test dialogs now offer `questionDefaultNo`, and `saveFileName` takes an `Overwrite` value. That suggests the caller should turn off the system's own overwrite prompt and ask this question itself, with No preselected, so the user is not asked twice. That caller code still needs a look. A note says the replaced file is kept beside the new one. I leave that part to the caller, and the wording does not promise it. Tests should check the exact question text, including the count, and that it appears as a "question, No preselected".